Neither pellowen-ntv2 nor pellowen-batch can report which release it is. Someone filing a bug, or checking which build a script runs, has no quick way to find out. Both tools should answer `--version` with their name and version on standard output and exit successfully. The option should also appear in each tool's usage text.

Today pellowen-ntv2's main accepts exactly two forms, "land" or "sea" with argc == 4. Anything else prints the two-line usage to stderr and returns 2, so `--version` is treated as an error. I will add a check at the top of main: when argc == 2 and argv[1] is "--version", print "pellowen-ntv2 " followed by PELLOWEN_VERSION to stdout and return 0. The check has to come before the land/sea test, which would otherwise reject it. I will also add a third line to the usage text. The version string comes from the shared pellowen_version.h, so the batch tool and the dialog can use the same value and I do not hard-code it here.

A strict argc == 2 match is enough for this two-form tool. `--version` combined with other arguments still falls through to the usage error, which is acceptable. A test should check the exact output line, stdout as the stream, exit 0, and that the usage message now mentions `--version`.